The `zettelwerk screenshot` command always renders the panel in the light appearance. There is no way to capture the dark appearance from the command line, so the dark look cannot be documented or checked without switching the desktop theme by hand. Users want to request the dark rendering on the command line with a `--dark` switch, and the help text should mention it.

Today `readScreenshotRequest` builds an `Options` parser from the arguments after index 1. It accepts only the valued options `--screen`, `--out`, `--day` and `--now`, and it rejects any leftover positional argument with "Unerwartetes Argument". So a bare `--dark` either fails or ends up as an error. The `Options` constructor appears to take a second list of value-less switches, queried with `flag()`. Registering `--dark` there is cleaner than making it a valued option like `--dark yes`, or than reading an environment variable, because the option already reads naturally as a switch. I then store the result in a new `dark` member on `ScreenshotRequest`, set right after the request is created, so it is defined however the later validation goes. Whatever renders the request still has to honour `request.dark` and switch to the dark palette. That is where the real work lies, and it needs a look.

The `helpText` entry for `screenshot` already spans several lines. I append `[--dark]` to the optional arguments and move the description onto its own line, noting that `--dark` gives the dark appearance. Tests should cover three things: `--dark` sets the flag and its absence leaves it false, a screenshot taken with it actually differs from the light one, and the existing required-argument errors for `--screen` and `--out` still fire when `--dark` is present.